Graphs of long ranges from the PostgreSQL history store are slow. Every decimated read walks every reading in the range, even when each column of the graph covers many whole days. I want the store to keep, for each busy day of a probe, its first, lowest, highest and last reading. Wide graphs should be answered from those kept days plus the readings at the edges. The kept days must stay correct through every import, including overlapping and earlier files, failed imports and later changes. The graph must come out exactly as a plain decimation of the readings would.

Today an import gathers two kinds of kept sums, hours and weeks, through `Gather`. `Gather` splits the fresh readings into periods of the kind's length, counted from `kReadingEpoch` with floor division. A period is summed directly when no stored reading can fall in it. It is also summed directly when the fresh span meets the probe's span and the period lies strictly inside the fresh span, because then `stored` holds all of that period's stored readings. Any other period goes onto `recount` to be summed again from the database later. Rows with fewer than `sql::kHourRowMin` readings are dropped. All of that walking lives inline in `Gather`, mixed in with the least-squares sums.

Kept day extremes need exactly the same walk with a different length and a different payload: first, lowest, highest and last reading and a count, instead of sums. The decision about which periods can be built from the readings in hand and which must be recounted is the subtle part, and I don't want two copies of it. So I'll move the walk into a shared `WalkPeriods` in its own header. It takes the probe before the import, the fresh and stored readings, and the period length. It calls one callback with the period, its start second and the readings that fall in it, and another with each period that needs a recount. `Gather` shrinks to the sums callback plus pushing onto `recount`. The hour and week behaviour should stay the same, including the `kHourRowMin` cut. The day version, `GatherDays`, goes with the other day code in a separate file and uses the same walk.

In this file the day work follows the hours and weeks lifecycle. `StartImport` resets `days_` and creates the day temp table with `sql::kCreateDayTemp`, just after the hour and week temp tables. `AddReadings` calls `GatherDays` after the hours and weeks are flushed. It flushes the day rows once they reach `kHoursHeld`, probably the same bound that keeps the other gathered rows from growing without limit. `EndImportReadings` runs `MergeDays` after merging hours and weeks and before the touched probes are dealt with. `AbortImport` clears `days_` alongside the other gathered rows, so a failed import leaves nothing to merge into the next one.

There are edge cases to watch. A day that touches the probe's existing readings only at the ends of the fresh span has to be recounted, because stored readings beyond the span may belong to it. That is the same reason hours are recounted, and `WalkPeriods` keeps it. Values repeat, so the kept lowest and highest must be the earliest of equal values, matching how `ColumnDecimator` breaks ties. Otherwise a read from kept days would differ from a plain decimation. Times before the epoch must floor correctly, which the shared walk already does. Other paths that rewrite readings also have to bring the kept days back in line: choosing conflicts, undoing an import, removing a probe. `DaysAgain` and `TakeDays` are declared for that, and their callers in the other files still need a look.

The reading side belongs to `DecimateByDays` and `ColumnExtremes`. It uses a kept day only where the whole day lies inside one column and reads the raw readings for the rest. None of that is this file's job, but this file must keep the kept days correct.

A test should compare every decimated read against a plain decimation of `ReadRange`, in several column counts. That comparison has to hold after overlapping imports, an earlier file imported later, conflicts chosen and chosen back, an undone import and a probe removed and re-imported. The test values should repeat often so the tie rule is exercised. The existing plain-scan check stays and shares a helper with the new test.